Exporting a scene with a large mesh is slow and memory-hungry. Before any line is written, the whole mesh file is read into a list of triangles, and then every one of the nine numbers per triangle is formatted again as "%g" text. Most of those numbers already appear in the file in exactly that form. The mesh lines should instead be made from the file's text as it is read, without holding the whole mesh in memory. The output must stay byte for byte what it is now, with non-finite triangles still left out. Large files should still use a second core.

Today `write_triangle_texts` takes a `TriangleList` that the POV writer gets from `mesh_for_export` through a `MeshCache`, so the mesh is probably loaded whole first. For a small mesh, or on one core, it calls the `TriangleText` function for each finite triangle. For a large one, `RoundsOfPieces` splits the list into pieces of 1024 triangles and rounds of 8 pieces. A helper thread and the caller both format pieces, and the caller writes round r while round r + 1 is being made. All of that parallel work goes into formatting floats that came from text in the first place, and the file must be read in full before the first line goes out.

The aim is to drop both costs. I'll read with a `NumberStream` straight from the `InputFile`. Its `next_g_text` either writes the number's text when that text is already its "%g" form, or hands back the float when it must be formatted. The fixed parts of a line become a `MeshLine` of ten pieces around nine numbers. That lets the POV writer replace its hand-built `triangle_line` with a constant and call `write_mesh_lines(w, file, triangle_line)`. `write_mesh` then opens the file itself and skips the mesh if the file won't open, as it does now. `MeshCache` disappears from `write_mesh` and `write_pov_record`, and every caller of those still needs a look.

With one thread, `make_line` writes straight into `w.reserve(max_line_chars(line))`. It returns the line's end, or `p` itself when a formatted value is not finite, so the line is dropped without being committed. It returns nullptr when the numbers run out before the ninth, which also drops a trailing partial triangle. The reservation allows `number_chars` per number. A copied text is moved as a full `g_text_bytes` block before the pointer advances by its length, so I assert `number_chars >= g_text_bytes`. Only formatted values are checked for finiteness. This is probably sound only if `next_g_text` never gives a text for inf or nan, so I should confirm that in the stream.

For two threads, splitting the formatting the old way no longer fits, because reading is sequential. So the helper reads and the caller builds and writes. `TriangleBuffers` holds two buffers of 8192 triangles, each triangle stored as nine 16-byte slots. Each slot holds either a length byte and the text, or a zero and the float. Non-finite triangles are simply not counted, so they are overwritten. The helper fills buffer k % 2 only once `used_up_` shows buffer k − 2 has been written. It records how many triangles it filled and whether the input ended. Any exception is stored and rethrown in the caller. Each buffer gets `g_text_bytes` of spare room, because copying a text reads that many bytes from the last slot. The `jthread`'s stop callback wakes the helper if the caller leaves early.

Deciding between one thread and two now goes by file size rather than triangle count. Two threads are used from 1 MiB with more than one hardware thread. A file whose `st_size` reads 0, such as a pipe, falls back to one thread, which is fine.

The tests should pin the output to the lines obtained by reading the same text with `read_triangles` and formatting each finite triangle with `format_number_g`. They should cover one thread and two, with the text held whole and given a few bytes at a time in small blocks, so that numbers split across block edges and across buffer boundaries are exercised. They should also check that copied texts equal the "%g" of their floats. Distinct pieces between all nine places make a shuffled or lost number show. The fuzzer should check the same equality for arbitrary input.